The regression bounds for several degradation scenarios (nearest, scale2x, scanlines, lcd-grid and hqx+h264) still reflect a period when the reader did poorly on them. That includes the lcd-grid case marked FIXME, where the grid selection gave nothing. With bounds this loose, a regression on these scenarios would pass unnoticed. They should be tightened to where the reader is expected to stand now.

Bounds() maps each scenario name to a Bound of two values. The first is probably an error-rate ceiling and the second some allowed count, which is nonzero today only for nearest, scanlines and lcd-grid. Seven scenarios already sit at 0.01 with 0. The outliers are loose. nearest, scale2x, scanlines and lcd-grid are at 1.0, which permits anything. hqx+h264 is at 91.0. The lcd-grid FIXME says outright that its bound records where the engine stood, not a goal. Leaving these loose means the table no longer guards these scenarios at all.

I am bringing all five to the common 0.01 with 0, and dropping the FIXME because it no longer describes the state. This only makes sense if the reader handles these cases now, probably through work elsewhere in the same change. So I need to run the whole suite and confirm each of these scenarios really meets 0.01 with a zero count before relying on the new values. If one falls short, I'll give it an honest intermediate bound rather than force it to 0.01. I'm leaving lanczos, xbr, super2xsai and h264 untouched because their loose bounds aren't in scope here.